Our shared test helpers for capturing logs and isolating the registry live in a namespace called og::testing. Inside namespace og, that name shadows GoogleTest's own testing namespace, so every gtest reference has to be written as ::testing::. Small helpers such as byte builders and temporary directories are also copied from file to file. Test helpers should be gathered in one place, under a name that doesn't clash.

This card-database test file includes foundation/log_fixture.h. It refers to og::testing::TempRegistry, og::testing::LogCapture and og::testing::message_of in several places: the Reload fixture and its info_lines helper, WipeCache.RemovesOnlyThisCardsEntries, and CardDatabase.KnowsNoCard. The fixture itself already has to spell its base class as ::testing::Test. That is the symptom: with an og::testing namespace around, a bare testing:: inside og resolves to our helpers instead of gtest. I am moving the helpers to a support/ header set under og::test. A separate name stops the shadowing, and a support directory can also hold the shared byte builder and temp-dir helpers that other test files currently copy by hand. Only the namespace and include path change here. The behaviour of LogCapture, TempRegistry and message_of stays as it is, and so does how these tests use them, such as filtering for "Level::L_INFO".

In this file I switch the include to support/log_capture.h. I drop the qualification and write plain TempRegistry, LogCapture and message_of. That only compiles if the names are reachable where these tests sit, through using-declarations for og::test or an enclosing namespace, so I still need to check that part of the file. Every other test that includes the old header has to move in the same step: the compression, RPC, TLV, cache, misc and authdata tests. Otherwise the build breaks. No new test is needed. The existing log assertions will show whether the helpers were relocated without any change in behaviour.